The benchmark's CSV export quotes every non-NULL field. It also moves the connection-string attribute lookup out of the raw-insert code, because other benchmark code now needs it. The CSV should quote a value only where it has to: empty text, or text containing a comma, a double quote, CR or LF. NULL must stay an unquoted empty field, so that COPY and the SQLite import still tell NULL apart from empty text.

Right now ReadBack writes each non-NULL value inside double quotes, doubling any embedded quote, and leaves NULL as a bare empty field. The old comment relies on the SQLite path turning '' into NULL through a staging table. That staging is being taken out of BulkLoad, and I'd guess .import now loads the table directly. I think that is why the file should carry only the quoting it needs. It needs a look, though, how sqlite3 .import treats an unquoted empty field compared with a quoted one. Whatever it does, the distinction has to stay: an empty string must still be quoted, so it never looks like NULL. Any value containing a comma, a quote, CR or LF gets quoted, and the quote-doubling stays the same.

Attribute moves here from the raw code and gets declared in the shared header, since bench_limit and others probably need it for connection details. A test should check four round trips: NULL, '' , a value with a comma or newline, and a value with an embedded quote.